When a leaping jumper strikes the hero in the same step that the hero's fist comes out and reaches it, the jumper survives. The hero update has already placed the fist in that step, but the knock-back takes the fist away before it can land. The hero should not lose a blow he has already thrown. A fist that is out when he is knocked back should still be able to land in the step of the blow, once. It must still never strike again during the rest of the hit, even when punch stays held.

Right now KnockBackHero calls WithdrawPunch right after its early return for a hero out of play or dying, before it changes his state. WithdrawPunch frees kPunchSlot[player] if that slot holds a Punch owned by the player. The intent was sound: a punch held through the hit should strike once, not in every step of the hit. The existing test pins exactly that. It asserts the fist slot is free in the step the enemy bullet lands, and that score and boss hp stay at their first-punch values through step 14.

The problem is ordering within a step. The hero update runs and puts his fist in the shot table. Then a jumper's attack resolves and knocks him back. KnockBackHero frees the fist before shot collisions get to it, so a punch that was legitimately thrown in that step never lands. The jumper, which the fist was touching, lives. The knock-back is reaching backwards in time and cancelling something the hero already did.

I would rather not have every enemy that can knock the hero back worry about order. So I am dropping the immediate withdrawal altogether. The fist stays in the table until the hero's own next update, which is the first update of the hit. RunHitState already zeroes heroPunching and sets heroPunchTimer to kPunchTimerAfterHit. I expect the normal update path then frees the punch slot. I need to confirm that with a look at where the slot is released, because the new test relies on it being free one tick after the blow. With WithdrawPunch gone, this file no longer needs the shots header. I can also replace the bare torso and legs frame numbers in RunHitState, RunDying and TestBikerContact with their named constants while I am in there, and update the KnockBackHero comments here and in the header.

This changes what the old test sees, and that is intended. In the step of the bullet, the fist is still out and can strike again. For the gunman, who is already dying, the fist meets him once more and the score goes from 60 to 70. For the war machine, hp drops from 134 to 133 and the score from 10 to 20. That is one extra strike in the step of the blow, never more. I will rename the test, add the after-blow expectations to each case, and check three things. The slot is still occupied in the step of the blow. It is free one tick later. Score and hp stay at the after-blow values through step 14.

A new test should cover the jumper case directly. Place the hero standing at x 100 and a Jumper in WfAttack rising at him from hx - 1, with enemyDir, enemySpawnY and enemyTimer chosen so that one tick with punch held does two things. The jumper's blow puts the hero in HitStanding with energy 30. In the same tick, the fist kills the jumper: hp 0, state WfKilled, score 60. The test also asserts the jumper moved to hx - 2, so a change in its leap path cannot silently make the test meaningless. Then over the following eleven steps, the punch slot must stay free and the score must stay at 60. That test needs the enemies header for the jumper's type and states.

One edge to keep in mind is a hero out of play or Dying. He still returns early and is never knocked back, so nothing changes for him. A crouching hero still goes into HitCrouching. Only the timing of the fist's removal moves.